The byte-level checks in the frame and matrix-window settings tests are hard to read. The tail block of delay, count and colour words is assembled byte by byte in a loop. The stored document path is spelled out as a long list of single characters and raw UTF-8 bytes. The frame-start test spreads six separate assertions over one rectangle. I want these tests rewritten to read like the file format they check, with the same expected bytes and the same bounds, so a reviewer can compare them with the format description at a glance.

Right now the frame-start test checks that x and y each lie in 0..29 and that width and height are exactly 120 and 72, using six separate expectations. The window-block test builds its expected words by hand: the little-endian bytes for 250 and 10, then a loop that appends each colour 1..10 as four bytes, padded to 84 bytes. The last-document name is an initializer list of characters with the accented letters written as raw bytes. All of this is correct but noisy. The goal is to state the same facts more compactly without changing a single expected byte.

For the words, I want to use the test helper that packs a list of 32-bit values into little-endian bytes, called with 250, 10 and then 1 through 10. I still need to check whether that helper exists and add it to the test utilities if it does not. Twelve words give 48 bytes, and resizing to 84 adds the nine zero words the comment mentions. For the name, a string_view literal holding the path with the UTF-8 escapes, copied into Bytes, reads much better. Two details matter here. First, the hex escapes must not swallow the following letter: \xA3 is followed by 'o', which is not a hex digit, so it is fine. Second, the chars above 0x7F convert to the right unsigned byte values. The string_view leaves out the terminator, so the existing resize to 256 still supplies the NUL and the padding.

For the rectangle, I fold the position bounds into one EXPECT_TRUE and compare width and height as a std::pair. The bounds must stay inclusive 0..29. The catch is that a failure will no longer print the individual coordinate values. I accept that for a randomized check that loops 50 times.